Version registrations made from the command line record a bare "qir-admin" as the author of the change. Other administrative commands record "qir-admin" together with the operating system user who ran them. Registering a version should do the same, so the office history shows who registered it.

Today RegistraVersao builds its TConfiguracaoEscritorio with the literal string "qir-admin", so the history loses the user. The configuration commands use a file-local helper, QuemAltera, which builds "qir-admin (USER)" from the environment. The attendance and terminal commands are also moving from raw SQL to TConfiguracaoEscritorio. They need that same author string. So I am turning the helper into a shared, declared function, UsuarioDaLinhaDeComando, rather than copying the format string into each command. This keeps one spelling of the author everywhere. When USER is unset, it still falls back to "?".

Here the fix is only to pass that function instead of the literal. That means the header that declares it has to be reachable from this file, and that still needs a look. A test should check that a version registered from the command line records the author as "qir-admin (" followed by the user name.